The four "new air test" commands (pipe, branch on collector, branch on manhole, manhole) appear in the main window but stay disabled and do nothing, so a user cannot start an air test from the menu. Choosing one should add a test to the dossier, open the characteristics form, then run the test in the run window. At the end the finished test should appear in the tree and the dossier should be marked modified. Cancelling the characteristics must leave no test behind. Without a console outside debug mode, the user should get the usual "transmission interrupted" message and no test should be created.

Today the main window keeps a list of commands that are present but never enabled, kNonCables. It includes NouvCana, NouvBrCollecteur, NouvBrRegard and NouvRegard next to the water-test, layout and print commands. The main window test mirrors this by asserting that NouvCana, SaisieEau, ModifEau, Imprimer and BtnPdf are disabled. Now that the characteristics form and the run window exist and are tested on their own, the menu entries need to reach them. The four new-test commands come off the unwired list, and NouvCana leaves the disabled assertion, while the other four stay there.

The main window will own the characteristics form and the run window. It builds a LiaisonRun whose connection, console-kind and console lambdas read from liaison_, so the run window never holds the console link directly. Triggering an air-test action creates a TTest of the matching kind. It then shows the form modally, and if the user goes on, shows the run window. Finally it refreshes the tree and sets Rapport.Modifie. Cancelling the form has to take the fresh test back out of the dossier so that NbTests returns to zero. When the link is down and debug mode is off, the command should stop before anything is created and show the standard transmission message through the dialogues object.

The hard part is testing this end to end without real time or a real console. I could let the run window's timers fire and wait for them, but a 10 s test plus stabilisation would then take many seconds and be flaky. The run window already accepts an injected clock through FixeHorloge and exposes NouvelleMesure and TimerSerieTimer. The main window test can therefore advance a local counter by 200 ms per tick and feed a reading each time, the way the run window's own test does. To get at the dialogs, the main window should expose DialogueNouveauTest and DialogueRun. It should also take a debug flag in its constructor so the link check is skipped and the stabilisation is short.

Because trigger() blocks in a modal loop, the test schedules its work with QTimer::singleShot before triggering. It fills Diam, Long and Reg1 by keystrokes, picks PVC in ComboMater, clicks RadioMethode4 for "Non Standard" and sets EditDureeTest to 10. The run window only opens once the form has closed, so a small polling timer waits until it is visible before starting the sequence. The sequence is stabilisation, a short low-pressure start, 55 ticks at 55 to cover about 10 s of stabilisation, 55 ticks at 45 for the test phase, and a few ticks at 10 to depressurise. The tick helper stops as soon as the window hides, so overshooting is harmless.

The tests should pin down what the user sees. After the run there is one test, of type "TEST A L'AIR DE CANALISATION", with method "Non Standard" and result CONFORME. It has 50 samples, which is 10 s at 200 ms. The dossier is modified and the tree's current item starts with "Cana. R1 - ". A second test triggers NouvTestAirRegard and clicks BtnAnnuler, then checks that no test remains. A third, on the shared non-debug window with no console, triggers NouvTestAirCana and checks the exact three-line transmission message and a test count of zero.

Edge cases to keep in mind are closing the run window with a close request that only processEvents delivers, and the polling timer, which must stop once it fires so the run sequence is not replayed. The new tests need the includes for the form, the run window and the Qt widgets they find by name.